On the currents page there is no way to enter the leeway that the wind causes. On the autonomy page the user can't give a departure time and see the arrival time. The user also can't work with litres per hour or pick the fuel. Add these inputs so navigators can plan the whole passage in one place. Keyboard tab order must reach each new field in a sensible position.

The tab-order test lists, for each page, the names that Tab visits in turn. For the currents page it goes from CLEARRVCOR straight to AZZERACOR. For the autonomy page it ends at EDAUTO30. The form code is gaining a leeway field with its clear button (EDSCAR, CLEARSCAR) below the water-track row. It also gains a departure QTimeEdit (SPPART), an arrival display (EDARRIVO), a litres-per-hour spinner with its calc button (SPLH, CALCLH), and a fuel combo (CBCARB). BuildKeyboard's order is being extended the same way, so the expectations here must follow it or the parameterised cases break.

One subtlety: SPPART is a time edit with hours and minutes sections. Tab moves between the sections before leaving the widget, so the focus walk sees SPPART twice. I will list it twice and add a comment saying why. BuildKeyboard also lists SPDENS after CBCARB, but the autonomy case ends at CBCARB. That probably means the density field is not reached by tabbing in the default state, likely because it is hidden or disabled until a fuel is chosen. I should check that rather than assume. The test should pin down the exact sequence, including the double SPPART stop.